Loading a model file that needs more memory than the computer has left does not end cleanly today. A file whose header promises millions of vertices, or a large model on a nearly full machine, can run out of memory mid-read or while the model is being finished and placed. Nothing turns that into an ordinary failed load. What I want is for such a load to fail like any unreadable file. The file should be named with a message saying memory ran out, the models already on the plate should stay exactly as they were, and the application should keep working.

Right now LoadModel picks the reader by format, pushes a fresh zelkVolume, reads, checks that every coordinate is finite, and on failure trims models back to modelsBefore and clears currentModel_ and mergeTable_. That cleanup only runs on a returned false. A std::bad_alloc thrown from a reader's growing lists, or from post-processing, skips it and leaves half-built models in the list. Parallel steps hand the exception back to this thread. A huge count that goes into a resize or reserve can also throw std::length_error, which is the same situation in practice. There is no way for the caller to tell memory exhaustion apart from a bad format.

I'll move the body, from formatOf onward, into a private readAndFinish. LoadModel will then wrap it in one try that catches bad_alloc and length_error, sets outOfMemory_, and prints a note. On any failure it runs the single cleanup path, and freeing memory there cannot itself throw. That is better than adding catches around each reader, because memory can run out anywhere in the sequence. Keeping the existing cleanup in one place means the finite-coordinate failure and the memory failure share it. outOfMemory_ resets at the start of every call, and an outOfMemory() accessor goes on the header.

The window's loadModelFile has to choose a memory message when outOfMemory() is set. Placing the models can also run out. That code moves into an addLoadedModels helper, which the window wraps in its own catch that cuts the scene back to its earlier count and restores dirty and the selection. A test should limit the address space, load a PLY whose header claims 16 M vertices, and check for one memory message and an unchanged existing model.